Runs now carry markers, which are frames with a text label. The recovery journal still cannot hold them. After a crash, the run rebuilt from the journal has none of the markers placed or moved since the last save, and undoing or redoing an edit in the recovered run cannot restore them. The journal should record the markers with the base run and with every edit or undo. Older journals must still be read.

The journal's format comment at the top of this file defines version 3. There, the base record ends with the keyframe count and the keyframes, and a Splice record ends with its keyframe tail. Markers appear nowhere in it, so a recovered run loses them. MergeUndo and ReplacedRun::Bytes in the history code also ignore markers. I could journal each marker edit as its own record kind. However, marker changes probably travel with the edits already, as a RunSplice, and a Splice carrying the run's whole marker list keeps replay simple. The list is short. So I am bumping RecoveryJournalVersion to 4 and appending a marker list after the keyframes, in both the base and the Splice. Each marker is stored as a uint64 frame, a uint32 text length, and the text. I am documenting that in the format comment at the top of this file.

Older journals need care. Versions 1 and 2 have no keyframes, and version 3 has keyframes but no markers. Their splices must leave the run's markers alone rather than clear them. The reader has to reject damage: markers must be in strictly ascending order, each must lie before the run's frame count after the splice, and no count or text length may run past the record, which is checked before allocating anything. The tests should pin several things down. A splice must replace the markers. A marker past the end of the run, or a text length that runs past the record, must make the journal unreadable. A version 2 journal must still read, which now means trimming the bytes of both the keyframe count and the marker count. Version 5 must be refused as another version.